When a document has a saved set-filter command (for example, command 7 saved through SaveCommandToDocDic) and is saved to a file, reopening that file should filter the sets by that command. The open copy should no longer hold the command, but the file on disk should keep it. This open-time behaviour has no test today, so a regression could go unnoticed.

The existing storage tests cover command 9 with no kept index, which loads every set and leaves no "Marigold_Key_CommandMenu" entry behind. Nothing covers a stored command going through a real save and reopen. That round trip is the case users actually meet: the command is saved into the document dictionary, the document is written to a file, and opening the file should apply the command. I want a test that saves command 7 with set 0 selected, writes the document to a temp path with host().user().save, and opens it again.

The test should check three things. Only "Front" is loaded. The open document's stored entries no longer contain the command key. The file itself still stores 7 under that key. For the last check I will read the file back directly through host::readDocumentFile rather than trust the in-memory state, so I need to include host/DocumentFiles.h. I am probably relying on EntriesOf handling a document that was read from disk, and I still need to confirm that. The file and dictionary assertions should also show whether the command is consumed only in memory or is wrongly written back to the file.